When the reminder lead of an appointment is changed after its reminder has already appeared, the reminder comes back a second time. Also, other parts of the program that rely on the appointment table are not told when an entry's notes, saved state, schedule or stored copy changes, so they can go stale. Each edit should be reported, and a reminder should be raised only once.

Right now `schedule` stops any running timer and returns only when `early` or `time` is -1. Otherwise it computes the delay as `time` minus now minus `early` times 60 and starts a one-shot timer if the delay is positive and under `kSecondsPerWeek`. Nothing records that the reminder has already been shown. So if someone moves the lead later after the reminder fired, the delay is positive again and a new timer starts. I will add `reminderRaised()` to the early return. I will also take the moment from `dueMoment()` so the due-time arithmetic lives in one place; probably it is the same time-minus-lead value as before. The -1 guard and the delay bounds stay as they are.

The reminder watch and the id-based timer handler on the frame probably need to learn about edits. Rather than have each caller notify, I will call `table().changed()` inside the four mutators: `changeNotes`, `save`, `schedule` and `eraseStored`. In `save` this happens before the store batch, because the in-memory entry has changed even if the store rejects it. `schedule(true)` will notify twice, once through `save` and once itself. That is probably harmless, but it is worth checking what `changed()` triggers. Tests should pin down that a raised reminder gets no new timer after its lead changes, that each mutator notifies, and that the delay bounds still hold.